Running `replace` with a TGA file that is cut short should fail clearly. It should exit with status 1 and print an error that names the file, its format and its size (for example "cut.tga (TGA 64x64): the picture is damaged"), so the user knows the input file is at fault.

The header of a truncated TGA is still intact, so the decoder can learn the width and height. The pixel data simply ends early. I'm not sure how the replace path handles that today. It probably either fills the picture from a short buffer or fails with a message that says nothing about the file. The decoded picture is also moving to an allocate-then-fill model, with `Allocate` and `Pixels`. That gives me a natural place to check that the decoded data fills the whole allocation before anything is packed. The message should keep the usual "name (FORMAT WxH):" prefix that other diagnostics use, so damage reads like any other input problem.

For the test I write a 64x64 solid-colour TGA with the stb helper, drop only its final byte, and run `replace` against the game.bin produced earlier in the test. Dropping one byte is the tightest edge: the header survives and only the tail is missing. The test pins down exit status 1 and that the error output contains the damaged-picture text. The stretch fuzzer also needs updating for the new picture interface. Its transparency check now covers every output pixel, not just the first.